Mapping a large batch of reads from Python is dominated by object creation. `map_batch` releases the interpreter lock and uses every core, but it still builds one Python `Mapping` object per hit, and most callers turn those straight into NumPy or pandas columns. I want the aligner to offer a batch call that returns the results column-wise as NumPy arrays. It should keep query order and say which query each row belongs to, so that bulk analysis skips the per-object cost.

Right now the aligner class in this binding exposes `map_batch`. Going by its doc string, it maps on all cores with the interpreter lock released and returns a list of `MappingIterator`, one per query. The batch helper `map_pairs` gives back a vector of `api::MapResult` in input order, so the parallel part is already done. The cost comes afterwards, when each result becomes a Python object. I will add a sibling method, `map_table`, that takes the same list of (name, sequence) byte pairs. Its typed signature will return `tessiqpy.table.MappingTable`, a set of NumPy arrays with one row per mapping. A `query_index` column records which query each row came from, because a query may produce zero or many rows and row position alone cannot say. Every scalar property of `Mapping` becomes a column, along with `sam_flag` and the text columns target_name, cigar, cs and md. The doc string states all of this.

The implementation, `aligner_map_table`, probably belongs with the io bindings, since the code that fills the columns sits there. This file needs `io/py_io.h` for its declaration. Reusing `map_pairs` keeps the threading and grain logic in one place. I still need to check whether the cs and md texts need the `map_seq_with` flags. A test should check that `query_index` is non-decreasing and matches the queries' input order. It should check that each column has the same length as the number of rows. It should check that values agree field by field with what `map_batch` returns for the same input. It should also cover queries with no hits and an empty batch.